The test helper that writes JPEG XL files only produces plain still images, sometimes with extra animation frames. It cannot produce the kinds of file whose first visible frame depends on other frames. Two cases are missing: a progressive DC frame, which is the 1:8 image sent as its own frame before the picture, and cropped layers composed over a still image. Without these files, the decoder's frame walk and memory estimate for such images cannot be tested.

The helper `jxl` in the test utilities currently sets effort and lossless on one set of frame settings. It adds the main samples, then any `more_frames`, each as a full-size frame, and closes the input. Nothing can make libjxl emit extra frames before the shown one, and no frame can be smaller than the canvas. The decoder now walks the frames up to the first one shown and counts the largest for memory. It needs test files where that walk covers more than one frame: a progressive DC frame, and layers that are blended onto the base image.

I'll add two options to `JxlOptions`: a `progressive_dc` flag and a list of `Layer` entries. Each layer holds its samples, offset and size. The flag sets `JXL_ENC_FRAME_SETTING_PROGRESSIVE_DC` to 1 on the settings. For each layer, after the main frames, I'll set a frame header with `have_crop` and the crop origin and size, then add the layer's samples. Either call failing returns an empty string, the same as a failed frame add does now. The samples use the image's own pixel format, so a caller must size them as width × height × channels. The tests should pin two things: the walked frame count and the modular flag for these files, and the pixels a layered lossless file shows, with the white block over the gradient.